The scan commands class carries test-only hooks in its public interface: accessors for the phone scan server and serial scanner, plus a method for swapping in a camera. Tests should be able to give the main window a fake webcam without that class exposing internals just for them.

Today TScanCommands exposes mobScanServer(), comPort() and SetCameraForTests() publicly. SetCameraForTests frees the web scan and drops a camera into FVideoImage before InitWebScan runs. Otherwise InitWebScan falls back to CreateSystemCamera() when FVideoImage is empty. The header also declares ScanSourcesAtStart(), a getter alongside the SetScanSourcesAtStart setter. To use these hooks, a test has to reach into the window's scan commands object. I'd rather follow the pattern SetScanSourcesAtStart already sets: a free function that tests call before the window opens.

So I am adding a file-scoped std::function that returns a unique_ptr<ICameraSource>, set through a free setter. InitWebScan uses it when it is set and uses the system camera when it is not. A factory fits better than injecting one camera, because InitWebScan may run after FreeWebScan has cleared FVideoImage, and each such run needs a fresh camera. The maker is global state, so tests must clear it in teardown, probably by passing an empty maker, or the next window gets a fake camera. The scan tests need rework too. They should set the maker before opening the window and keep a raw pointer to the camera it builds. They should also get the port and serial device from shared test setup instead of the removed accessors. Any callers of ScanSourcesAtStart still need a look. A test should pin down that the webcam scan opens the camera the maker provides.